The test harness can only drive the one program it starts, so there is no way to check what happens when someone launches a second copy against the same data folder and display. I want to run that second copy, capture its output and exit code, and stop it if it hangs.

Today `ProgramUnderX::start` launches the program as a `ChildProcess` held in `program`, and everything else (window search, signals) works on that one process. A second copy cannot go through that member without losing the first. It is also expected to leave quickly, so a blocking one-shot run with its output captured fits better than another long-lived child. I build a shell line that sets the same display, `HOLMIK_DIALOGS=stderr` and `SDL_VIDEODRIVER=x11`, runs from `/`, quotes each argument, and runs `folder.file("holmikziviza")` under `timeout -s KILL`. That way a copy that wrongly opens its own window cannot stall the suite. I hand it to `commandOutput` for the text and exit code.

A KILL from `timeout` shows up as 137, and I map that to -2 so callers can tell "still ran and was ended" apart from a real exit status. The method is const and goes in the header with a comment. The test should pin down that the first copy writes its window id into `HolmikZiviza.lock`. The second copy should exit 0 within 2000 ms and print the exact "already running" message. Only one visible window should remain. After a SIGKILL of the first copy, a fresh start should still get a window.